When a root column is added to or removed from a combination proxy while a change inside one of its source models is still being announced, views that read the whole model around the column change can see cells in an inconsistent state. A root column change should always find the sources' pending changes fully applied, so cells stay correct.

OnRootColumnsAboutToBeInserted and OnRootColumnsAboutToBeRemoved currently go straight to reading columnCount() and recording an entry in d->rootColumnChanges. They do not first settle any source change that is still in flight. A view reacting to the column signals reads more than the header, so if a source's top-level change is only half-propagated, it reads stale or mismatched cells. The fix is to call d->finishDone(nullptr) at the very start of both handlers, before columnCount() is read. That way the count, the recorded position and everything the view reads afterward reflect the completed source changes. Passing nullptr probably means "finish for all sources" rather than one; I should confirm that finishDone handles nullptr that way and does nothing when there is nothing pending.

The existing proxyTopLevelChangeInsideAnotherKeepsCells test gains an "add a root column" variant, which calls proxy.SetColumnCount(4) inside another model's change. It runs in both client-first and proxy-first order and should pin down that the cells are kept intact.